In this assembler, an unsized muls, mulu, divs or divu is assembled as the long form. People used to 68000 code or to other assemblers read it as the word form, and for division the two compute different things. Today this happens without any notice. We want a warning at the first such instruction in each file, so the source can say .w or .l. Users need an option, nomuldivwarn, to turn the warning off.

At present h_mul_long and h_div_long encode the long multiply and divide whether the size was written or left off, so an unsized divu silently becomes divu.l. I will add a helper, warn_unsized_muldiv, and call it from both handlers. It returns early unless op_size is SZ_U, the driver's muldiv_warning is set and this is pass 2. Checking for pass 2 avoids warning twice. In h_div_long the call goes only where the destination is not a CLS_DN_PAIR. The rems and remu pair forms come in only one size, so there is nothing ambiguous to warn about.

To give one warning per file and not one per line, the encoder keeps a small vector of the file names it has already warned about, keyed on drv.current_file_name. A linear search is fine because few files are involved. The driver gains muldiv_warning, reset to 1 in reset_pass. The option table gains the "nomuldivwarn" row, which clears it. Because that is a per-pass setting, the opt applies from its line onward. Tests should check four things: one warning per file despite several unsized divides, none for .w, .l or a register pair, none after opt nomuldivwarn, and a fresh warning in a second file.